The fake device used in the transport tests checks the host's output strictly. It decodes COBS frames, reassembles packets in order, checks packetCount and body lengths, and expands the payload. All of that lives inside the threaded, socket-pair fake, so nothing else can use it. The listener can now send from inside its own write callback, and tests for that need to read the host's bytes synchronously on the writing thread, with the same strictness. The strict reading of the wire should be usable on its own. Tests should also be able to build a Response payload by hand, as they already can for events and module data.

Right now FakeDevice does its own reassembly on the device thread. deviceLoop splits incoming bytes on zero into m_frame. onFrame rejects frames longer than kMaxFrame − 1 and COBS-decodes the rest. It also checks that the 4-byte packet header has a zero fourth byte, a body length no more than kBodySize, and a total size that matches. onPacket requires id 0 to carry a transmission header. Later ids have to equal m_nextPacketId, and the expected packet count and body length follow from the header's dataLength. onTransmission then takes the raw header and payload, and parseRequest in the .cc file turns a payload into a DeviceRequest. The state (m_frame, m_assembly, m_assembling, m_nextPacketId) and the DeviceTransmission and DeviceRequest types all belong to this one class.

The listener now queues sends made from inside the write callback and refuses requests made there. To test that, I want a write callback that parses what it is handed right away, on the calling thread, and may call back into the listener. That parsing has to be exactly as strict as the fake device's, or the two will disagree about what counts as a wire error. Copying the logic would let them drift apart. So I'll move the byte-level work into a DeviceWireReader in its own support header. It takes a transmission callback and an error callback, and FakeDevice feeds it from deviceLoop. Bytes, DeviceTransmission and DeviceRequest move with it into namespace vetra::test. fake_device.h includes the new header, so tests that use test::Bytes or DeviceTransmission through fake_device.h keep compiling. DeviceSendOptions stays where it is.

Some things have to carry over exactly. The reader must keep a partial frame across feed calls, since a single read can end mid-frame. Errors still go through wireError, so m_wireErrors keeps counting them. onTransmission now takes a parsed DeviceTransmission by value, which means the reader, not FakeDevice, does header parsing and RLE expansion. m_reader's lambdas capture this in a member initializer. They are only invoked from the device thread, which the destructor probably stops before members go away; I should confirm that ordering. parseRequest and the frame constants leave the .cc file, and responsePayload joins the public payload builders, so a hand-built response is framed the same way the responders frame theirs.

The existing fake-device tests should pass unchanged; that is the main check that nothing moved in behaviour. The reader should also get tests of its own. A frame split across two feed calls should assemble correctly. An out-of-order packet id, a new id 0 arriving mid-assembly, and an oversized frame should each report a wire error. A multi-packet transmission should come out whole, with its wire length and flags as sent.